The data and config folders we use are computed by our own environment-variable lookup, which can disagree with where Qt, and so Quillon's own settings store, looks. They should always resolve to the same locations Qt uses, so files are read and written where the application expects them.

Right now `DataHome` and `ConfigHome` go through a local helper, `XdgFolder`. It reads `XDG_DATA_HOME` or `XDG_CONFIG_HOME` and falls back to the home path plus `/.local/share` or `/.config` when the value is empty or relative. That duplicates Qt's logic without matching it on every platform or in every detail. So this code can point at a different folder than the one QSettings actually uses. I'll have both functions return `QStandardPaths::writableLocation` with `GenericDataLocation` and `GenericConfigLocation`, and drop the helper.

The registry settings file name needs the same switch so the whole project agrees. Keeping a hand-written fallback would just leave another copy to drift. I still need to check whether `QDir` is used elsewhere in the file before touching its include. Relative XDG values are probably still ignored by Qt as before, but that is worth confirming. A test should set `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to absolute temporary folders and assert that both functions return them, and also check the unset case. Qt's test mode, if enabled, changes these results.